The color-flash code and its tests mix British "colour" with American "color" in the same lines. The type is colour_flash_list, the accessor is current_flash_colour and the field is colour, but the methods parse_colorflash and GetColorFromHexString, the vorn_color type and the headers text/color_flash.h and text/color_hex.h all use "color". This makes names hard to guess and hard to search for. I want one spelling, "color", used everywhere in this area: types, members, functions, test names and comments. Behaviour must not change, and the existing tests must pass exactly as they do now.

The flash module declares colour_flash and colour_flash_list. The list exposes parse_colorflash and current_flash_colour, and each flash stores its start value in a field called colour. Around these names everything else says "color": the vorn_color type, the server's "colorflash" event word, GetColorFromHexString, the log prefix vorn_textctrl::parse_colorflash(), and both header paths. The test file copies the mix. Its suite is ColourFlash, its helper is expect_colours, and it calls current_flash_colour, while it includes color_flash.h and compares vorn_color values. Nothing is broken. The problem is that a reader has to remember which spelling each name uses.

I am settling on "color" rather than "colour" because the names that reach outside this code already use it. "colorflash" is the protocol word the server sends, vorn_color is shared with the hud code, and the header file names already say color. Changing the outward-facing names to British spelling would touch more code and would break the match with the protocol. Renaming only the handful of internal "colour" identifiers is the smaller and safer direction.

In the header I rename colour_flash to color_flash and its colour member to color. colour_flash_list becomes color_flash_list, current_flash_colour becomes current_flash_color, and the doc comments change to match. In the source file the anonymous-namespace helpers colour_word_size, copy_colour_word and colour_of_word are renamed, along with the local variable colour in the segment loop and the comments. The fuzz harness uses colour_flash_list, colour_flash and current_flash_colour, so it has to follow. The themes test has a case called SwitchingMovesEveryColourAtOnce and a "colour theme" comment, which I update for consistency. Whatever constructs the list inside the text control probably refers to these names too and needs a look, and I will also grep for any other remaining "colour" identifiers.

In this test file, the suite ColourFlash becomes ColorFlash and HexColour becomes HexColor. The helper expect_colours becomes expect_colors, the hex_case field becomes color, and every list declaration and current_flash_color call is updated. One test name, BadColoursBecomeBlackAndTheFlashRuns, is also reworded. Renaming the expect_colors call moves where its brace-list argument opens, so the aligned continuation rows no longer line up. A formatter pass will probably re-indent them. The change is cosmetic, but I should run it so the file stays clean.

There are edge cases in strings that must not change. The log messages quoted in the tests, "vorn_textctrl::parse_colorflash() - bad duration." and "GetColorFromHexString() - string too short.", already use "color" and stay byte-for-byte the same. The argument strings passed to parse_colorflash are data and stay untouched. Renaming test suites changes the names that gtest filters match, so any CI filter or script that selects ColourFlash or HexColour by name needs checking. Constants such as max_flash_duration_ticks, max_running_flashes and max_flash_segments contain no "colour" and stay as they are.

No new behaviour needs testing. The existing cases already pin down the expected results: the ten-tick red-to-black fade, chained segments with a zero duration, negative and huge durations, bad colors falling back to black, the brightest channel winning, and the walk ending when a flash finishes. Each must produce exactly the same backgrounds and log text after the rename. A clean build of the library, the tests and the fuzzer shows that no reference was missed, and the unchanged expectations show that nothing moved.